Printing a sticker to a file spends too much time turning the drawing into a one-bit image. Filling a grey sticker with white costs a noticeable share of a sticker, and the grey-to-mono threshold packs only eight dots at a time, although most of a sticker is blank paper. Label runs should get faster while every printed dot stays the same. That includes the last dots of each row when the width is not a multiple of eight. A slow per-sticker path adds up across a print run.

Today renderLabel creates a Format_Grayscale8 image and clears it with image.fill(Qt::white). For grey images I understand that fill goes through a painter, at roughly a sixth of a sticker's time. Since the format is one byte per dot, white is simply 0xFF in every byte. A memset over image.bits() for sizeInBytes() gives the same result directly, and that includes the row padding.

toOneBit first clears the whole Format_Mono image with bits.fill(0). Then, for each row, it fetches constScanLine and scanLine and calls packEightDots on each whole group of eight grey dots. That routine multiplies a 64-bit "light" mask by a magic constant to gather the bits. Any leftover dots are then ORed in one at a time, each counting as ink when it is below 128. Nearly all of a sticker is paper, so most of that packing produces zero bytes.

With SSE2 available, _mm_movemask_epi8 gathers the top bit of sixteen bytes in a single instruction. A byte's top bit is set exactly when its value is at least 128, which matches the existing threshold. Inverting that mask therefore gives the ink bits. The catch is order. movemask puts the first dot in the lowest bit, while the mono format wants the first dot in the top bit. A constexpr 256-entry table of bit-reversed bytes fixes each half cheaply. On top of that I check 64 dots at once by ANDing four loads. If every top bit survives, the eight output bytes are zero and I skip packing. Remaining pairs of bytes use the sixteen-dot path, and any last odd byte falls through to packEightDots. Without SSE2 the code still runs the existing loop, so other builds behave exactly as now. I also compute row pointers from constBits()/bits() and bytesPerLine() once instead of calling the scan-line accessors in the loop.

Dropping bits.fill(0) is only correct if every byte I depend on gets written. Whole bytes always are, by one of the three paths. The partial trailing byte must be zeroed explicitly before its dots are ORed in, and only when wholeBytes * 8 < width. Bytes in the row padding past that are no longer cleared. I still need to confirm that the new oneBitPng encoder reads only the bytes covering the width. Otherwise garbage could reach the file.

Other pieces move with this. The file printer now hands toOneBit's result to oneBitPng instead of going through QImageWriter. Barcode bars get written straight into the grey image when the painter has no transform, no clipping and SourceOver. That path also relies on the image being plain Grayscale8 with black meaning zero bytes.

The test should pin exact dot equality. The PNG the file printer writes, converted to grey, must match toOneBit(renderLabel(...)) for the same content and dpi, with rotated stickers' content made at their transposed size. That covers the row ends. It is also worth exercising widths that are not multiples of 8, 16 or 64, so the blank-skip, the sixteen-dot path, the eight-dot tail and the partial byte all run. Dots at exactly 127 and 128 should be included to check that the movemask threshold agrees with the scalar one.